Timed monitoring misbehaves when the computer's clock is set while a measurement window is open. A window such as 08:30–09:00 should take readings only while the clock shows a time inside it. Each opening should also last its own length, thirty minutes of real time, however the clock is moved. Setting the clock back must not stretch an opening. Setting it forward past the end must close the window. Setting it back out of the window must pause readings until the clock reaches the start again. Operators do adjust clocks mid-shift, and the protocol has to stay truthful.

As far as I can tell, the timed mode decides whether a window is open by comparing the wall clock against the start and end fields (MaskEditTimeN, MaskEditTimeK). It keeps doing this on each TimerPeriodTimer tick, and it turns TimerInterval, the reading timer, on or off. TimerPeriod stays active while the mode is armed. If the window is judged only by the wall clock, setting the clock back five minutes inside 08:30–09:00 probably lets the window run for thirty-five real minutes. Setting it forward probably cuts the window short without the mode knowing why. The other stores are moving to readings that carry both a wall moment and a steady time, so the window logic should use steady time for how long an opening lasts. It should use the wall clock only to decide where an opening begins and whether the shown time lies inside the window.

The rule I want is simple. An opening starts when the clock shows a time inside the window. Readings stop as soon as the clock shows a time outside it, or once the opening's steady length has passed, whichever comes first. Running out the length, or being jumped past the end, closes the timed run, so TimerPeriod stops and the button goes back to "Старт". Being set back before the start only pauses the run. TimerPeriod keeps running, and a new opening begins when the clock shows 08:30 again. I considered recomputing the window from wall time alone with some correction for detected jumps. That depends on guessing the size of the jump. Holding a steady start for the opening is more direct.

The fake clock already offers Set, Advance and Jump. My understanding is that Advance moves both wall and steady time, while Jump moves only the wall clock, which is exactly a user resetting the computer's clock. I still need to check whether Set moves the steady clock too. The boundary rows depend on that.

The test I add, timedWindowWithTheClockSet, presses Start at 08:29:50 and moves to 08:30:10, where the interval timer must be running. It then advances `before` seconds, jumps by `shift`, advances `after` seconds, and checks both timers. Here is what each row pins down. Jumping back an hour leaves the clock outside the window, so there is no reading, but the run stays armed. Advancing 3000 more seconds brings the clock to its start again, so readings resume. Jumping back five minutes inside the window keeps it open at 1170 seconds after the jump and closes the whole run at 1190. The cut-off falls between those two points, so the opening's thirty minutes are probably counted from the window's start at 08:30:00 rather than from the 08:30:10 tick. I have to make sure the implementation agrees. Jumping forward an hour closes everything at once.

The edge cases I need to watch are a jump landing exactly on the start or end, and a jump back to before the start while a reading is in flight. There is also the tick that detects the end, which must stop TimerInterval and TimerPeriod together so the button text follows.

Beyond the window logic, this test file needs small upkeep. The statistics helpers it uses, such as StatQuantityAt, probably now come from data/quantitytable.h rather than the live table model header, so the includes change and are sorted. Several long data rows and the SeriesOfColumn table need rewrapping to the narrower line width the formatter now applies.